The command-line report renderer can only get its data from a hand-written JSON description of the sources. To render a report against the real data, someone has to export the tables to JSON first. It should be possible to point the renderer at a data folder and have each source read its table directly, in physical order. JSON entries should still override the sources they name.

Today the tool reads the optional --data JSON file into `sources` with `sourcesFromJson`. It then binds each entry with `report.bind(name, src.get(), Range::All)`, and any source the template declares that is not bound makes the layout fail with "the report needs the data source". `Report` already has a resolver hook: in the layout, `resolve` first checks the bound sources and only then asks `report_.resolver_`. So what I need is a resolver that opens a source's table from a folder. I install it with `setSourceResolver` when the new --data-folder option is given. I put that ahead of the bind loop for readability, but the precedence rule I want does not depend on that order. Because the layout looks at `sources_` first, JSON-described sources win for the names they cover and the folder fills in the rest. I prefer this to converting tables into JSON or into `sources` up front, because the resolver only opens the tables a template actually declares.

The resolver itself, probably `dataFolderResolver` in a new `report/tablesource.h`, still needs to be written and checked. Reading real tables can throw, either when a table is opened or partway through the layout. The engine's `resolve` and `render` need to catch exceptions and turn them into error text, and `render` must still run the end-of-document step. The header comment and option help need updating. A test should render with only --data-folder, then with both options, and confirm that the JSON source wins for the name it covers. It should also check that an unreadable table gives an error and not a crash.